The program has no way to show the user a web search for a place, and tests have no way to see that such a look-up happened. Forms that need to look up a birthplace should be able to ask the platform for one. The test fake should record each request, with its search text and page address, in the order it was made.

Today the fake platform records message boxes, file dialogs, settings, opened addresses, printing, the clipboard and process end. Each of these goes into the ordered `calls` list and into its own typed list. The platform interface is gaining a `WebLookups` side. Its `newWebLookup` hands out a fresh `WebLookup` for each look-up, so `FakePlatform` has to override it or it will not compile. I could return a look-up that does nothing, but then a test could not tell whether a form made one, or whether it used it, or with what text. Instead the fake counts each look-up it makes in `webLookupsMade` and logs "newWebLookup". The returned object holds a reference back to the fake platform. When it is used, it logs "webLookup" and appends the search text and page address to `webLookups`.

Because the object holds only a reference, it must not outlive the fake platform. That is fine in tests. The header comment listing the call kinds needs the two new entries. A test should check the ordering: "newWebLookup" before "webLookup". It should also check that both strings arrive unchanged, even though the real browser look-up ignores the page address.